Each picture entry in the catalogue keeps its decoder position, width, height and bit depth as four separate members. These are the same facts the decoder reports and the index stores, yet every place that copies or clears them does it field by field: building a thumbnail, loading from the store, adding from the index, resetting a changed file, and expanding caption macros. It is easy to miss one, and a stale size makes the next decode use a wrong reduction factor. I want the entry to hold these facts as one value that is copied and cleared whole, with no change in behaviour.

Today CPicEntry declares decoderIndex defaulting to -1 and pictureWidth, pictureHeight and bitCount defaulting to 0, side by side. CPicEntry::Reset sets decoderIndex to -1 and zeroes the other three, as its comment says, because a changed file's old size would reduce it by a wrong factor. CRXDoc::AddEntry copies in.decoderIndex, in.width, in.height and in.bitCount one by one from the indexed record. The caption macros read e->decoderIndex for kCP and the three numbers for kWidth, kHeight and kColor. The decode path already fills a PictureFacts with a decoder member, so the same group of facts exists in two shapes and is translated by hand wherever they meet.

The cause is only that the entry never took the grouping over. Every hand translation is a place where a field can be forgotten, and Reset is the dangerous one: a new fact added to the decoder's output would need its own reset line, or the next decode would start from old numbers.

I make the entry's member a PictureFacts called facts, kept in its own catalogue header so the entry header can include it without pulling in the decoder interface. The decode call currently takes a PictureFacts by reference as its output. Rather than keep that and widen the entry type to carry decode-only details, I wrap the decoder's output in an outer struct whose picture member is the PictureFacts. That way the entry stores exactly what describes the picture, and anything that only matters during a decode stays out of it. The other option, keeping loose fields and adding helper functions to copy them, would still leave two shapes of the same data.

The edge case is the default. Reset becomes facts = PictureFacts{}, and callers rely on a reset entry reading decoder -1 with zero sizes. The folder test checks the decoder part of that for an entry whose thumbnail came from the index. So PictureFacts must default decoder to -1 and the three numbers to 0, and I need to confirm that rather than assume it. An archive member's archiveDecoderIndex is a separate thing and stays outside the group. The entry's description and camera text are not part of facts either; Reset still clears them separately.

The remaining edits follow from this. AddEntry assigns e->facts = in.facts, which means the indexed record has to carry the same type. The macro Value function reads e->facts.decoder, width, height and bitCount. The thumbnail builder, the store's load path and the shared cache need to write into facts, and the code that fills an entry from a decode takes the picture part of the decoder output. The benchmark-style fixture that builds a stored folder sets e->facts fields. The builder, store, folder and host tests just rename their accesses.

The tests should pin down that behaviour is unchanged. In the builder tests the decoder a wrong-extension PNG is read by stays 1001, a file no decoder reads leaves facts.decoder at -1 even when it was set before, a known size still gives a reduction factor of 33 for a 1000 by 500 picture in a 30 wide box, and a lost archive member resets its decoder to -1 without leaking a block. The store test should keep checking that a record which fails to decode leaves facts.width at its prior value, and the host test should read the built-in JPEG decoder from the picture part of the decode output.